The command-line channel field setter accepts values for power, skip, signalling and spacing either as an index or as the English name of the entry. It keeps its own list of text numbers for those names, separate from the list the channel grid actually offers in those columns. If the grid's lists change, the command line silently drifts: it may accept names the grid does not show, reject ones it does, or map an index to a different entry. The command line should accept exactly the entries the channel grid offers for each of these columns, in the same order.

Right now each CliField carries a Texts vector. For the four GridList fields it holds hand-written text numbers: 14014–14016 for power, 14017 and 14018 for skip, 14013 and 14019 for signalling, and 14020–14022 for spacing. GridEntry takes the entry count from that vector. It accepts a whole number from zero up to one below the count. Otherwise it compares the folded English text of each number with the folded input. Every other field kind passes an empty Texts, which is why the initializers carry the extra braces.

The problem is duplication. The channel grid already knows which entries each of these columns lists and in what order, and the CLI restates that from memory. Nothing ties the two together. A reordered or extended list in the grid would leave the CLI's indices and names quietly wrong. Because SetChannelField receives an index, a wrong order would store the wrong value rather than fail.

I want the grid to be the single source. The grid code can expose its per-column list entries through a function that takes a text lookup, here EnglishText, and returns the entry strings for each column. GridEntry would then index that result by the field's column and match against those strings. The Column member already names the SetChannelField column, and I'll make it name the grid column too, spelled with the grid's own GridColumn constants. That only works if the grid's column numbers for power, skip, signalling and spacing match the SetChannelField columns the CLI used before, 6 through 9. I need to check that, and confirm that GridColumn values convert to int where CliField stores them.

I considered keeping Texts and filling it from the grid's tables. That keeps a second field that only four entries use, so I'll drop Texts and shorten the initializers. EditorControl then becomes the fourth positional member, and every EditorList and EditorCheck entry has to lose its empty braces so its control number still lands in EditorControl. The text-lookup type TextOf currently lives in the editor fields header. The grid function needs it too, so it should move into the grid header, which the editor header then includes. Other users of TextOf probably still compile through that include, but that's worth a build to confirm.

Edge cases stay as they are. Numeric input is still bounded by the entry count, and a negative or too-large number falls through to name matching. Matching is still case-folded on English text, whatever the UI language. Building the whole entry table on each lookup is wasteful but trivial for a CLI call. I should make sure that indexing the result by column can't quietly produce an empty list for a column the grid doesn't describe. If it did, every input would be rejected instead of reporting a bug.

Tests should pin down, for each of the four fields, that every index from zero to the grid's count minus one is accepted and the count itself is not. Each English entry name, in any letter case, should map to the same index the grid uses. Unknown names should be rejected. A check that the CLI's columns equal the grid's columns for these fields would catch the alignment assumption breaking.